Grouped classes misplace values that sit exactly on a class bound. With start 0 and size 0.2, the value 1.2 should fall in "1.2 - < 1.4", but the bound is computed as 6 × 0.2, which is 1.2000000000000002, so 1.2 lands in the class below it. The grouping dialog also accepts settings whose class bounds collapse into the same double. Membership, class frequencies and the statistics built on them should agree on one rule, count whole observations, and put values on a bound in the class that starts there.

Right now `Grouping::contains` compares `v` directly against `lower(k)` and `upper(k)`. `classOf` is a separate function, so two code paths decide membership and nothing forces them to agree. The refresh code has a third path in `sumIn`, which walks the sorted pairs against a `[lower, upper)` range. When a bound is computed as `startValue + k*groupSize`, binary rounding can push it just above the decimal value the user typed, and a value on that bound drops into the previous class. `usable()` only asks for positive, finite width. A huge start with a tiny size can still give adjacent bounds that are the same double, leaving empty or overlapping classes.

I want one place to decide membership: `classOf`. A value within `kBoundaryTolerance` (1e-9 of the group size) below a bound counts as on that bound. `contains` then becomes `k >= 0 && classOf(v) == k`, so it cannot drift from `classOf`. Adding a small epsilon in `contains` alone would be the obvious shortcut, but it would leave `sumIn` and the grid's class counts on the old rule. So I am adding `classFrequencies`, which sums the whole counts of the pairs in each class and skips values outside every class. Callers like the refresh code's class columns can then share it. `locate` skips the `usable()` check for callers that have already made it. `usable()` must also require the bounds to be distinct finite doubles, and `isValidGrouping` must include that check, so the dialog refuses such groupings.

Tests should pin down that 1.2 lands in class 6 with start 0 and size 0.2, that a negative `k` is never contained, and that values at or beyond `end()` return -1. They should also check that class frequencies count the whole part of fractional frequencies and match what the grid shows.